Today the compressor's editor window shows only the background, the process switch and the knobs. There is no gain-reduction meter, so users cannot see how hard the compressor is working. There is also no about area. Parameter changes that come from the host off the GUI thread only set values and dirty flags; they do not update the controls directly. The editor should show a gain-reduction needle that follows the effect and goes dark when processing is off. It should have an about area, and its film-strip knobs should match the skin. Parameter changes from any thread should end up on screen reliably.

Right now ADEditor builds a CHorizontalSwitch and four CAnimKnob controls. Positions, bitmap IDs and tags are hard-coded in the source file, and addKnob takes an area, bitmap id, frame count and default value for each call. setParameter only stores values and dirty flags. Nothing reads the effect's meter, and nothing draws one. Adding the meter and the about area means new members: a COldVuMeter2 and a CAbout. Instead of adding more literal coordinates, I'll take the geometry from a shared skin/layout description (skin rects, editor_layout knob settings). addKnob then only needs the tag, and the header shrinks to addKnob(tag) returning CAnimKnob3. That way the about area and the meter are placed from the same data as the background.

For the meter I'll override idle() to pull the effect's level and drive the needle. The needle shows reduction as 1 minus meterGain, computed in meterReduction(). idle() skips the update while the about picture is shown, so the needle doesn't draw over it. clearMeter and refreshMeter hooks let the effect reset or redraw the needle. The meter's levels start at a small rest value instead of zero, because the needle's smoothing needs a nonzero starting point. The meter is lit only when the process parameter is non-zero. The switch runs Valve, Clear, Off from left to right, so it still shows the parameter reversed.

For thread handling, setParameter applies the value at once when it is called on the editor's own thread. From any other thread it defers, and applyPendingChanges (an override of the base hook) pushes the stored values through showParameter on the next idle. Tests should check that the needle reads 1 − meterGain and rests when processing is off. They should check that the switch shows the reversed process value, that an off-thread setParameter reaches the control only after idle, and that the meter stays frozen while the about picture is up. The source file and the skin/layout headers need matching updates.